When most of a group's resting shots lie near characters, the shot–character hit pass has to read each shot object to get its hit box and list node. A firing can leave up to a hundred thousand shots resting, spread through memory, so this costs a cache line or two per shot. I want the rest index to give each group's resting shots cheaply. They must come in the order they joined, whatever order they came to rest or left in. Any position handed out during the hit pass must stay valid until the pass ends, even while shots leave.

Today cShotRestIndex keeps one moving chain per list and, for each group, a map from cell to chain for the resting shots. The hit pass can find resting shots from the cells the characters' boxes fill. But once it has a shot, it still reads the shot itself, through the chain pointers, to get its box and its GroupNode. When most of a group rests beside characters, that becomes a walk over scattered, large objects. The information it needs is small: a WorldBox, the list iterator, the shot pointer and the join number.

I plan to keep, per group, a flat array of small RestingShot entries holding those four fields. Each shot records its slot in a new nRestSlot. The hit pass can then scan the array and touch a shot only when it actually tests it. The array has to follow join order, because the pass depends on list order: a shot that pierces the hero can leave the kill to the shot after it. Sorting on every rest would be wasteful, since shots mostly come to rest in join order. So Rest only appends, and sorted_ tracks how long the in-order prefix is. An append stays inside the prefix only if the prefix already covers the whole array and the new join is greater than the last one. Before the array is read, PutInOrder sorts the late tail and merges it into the prefix with inplace_merge. It rewrites nRestSlot only from the first prefix entry the tail displaces, which is usually a short stretch near the end.

Removing an entry from the middle on every leave would shift all later slots. Instead, Remove nulls the entry's shot, clears nRestSlot to -1 and counts the gap in left_. Compact drops the gaps once they are more than half the array, keeps the order and renumbers slots. It must also work out the new sorted prefix length, because late entries may still sit after the prefix. The hit pass gathers places first and visits them later, and shots can leave in between, so compaction must not move entries during that time. A hold count, HoldPlaces, blocks compaction while nonzero. When the count drops back to zero, the deferred compactions run. A scoped guard in the hit pass calls it, and RestingAt still returns an emptied entry so the caller can see that the shot has left. Clear must reset the arrays and both counters.

The header now needs cShotGroupList::iterator and WorldBox in full, so it includes shot_obj.h and hit_box.h in place of the forward declaration. The .cpp no longer needs its own include of shot_obj.h. The shot needs nRestSlot, and the hit pass needs its gathering reworked around places; its old candidate bookkeeping probably changes with it. The box is captured once, at rest time. I am assuming a resting shot's box does not change while it rests, and that needs checking.

The test should do the following. Rest shots in order, then out of order, including one that joined before all the others. After each step, check that ForEachRestingInOrder returns joins sorted, with each entry's box, node and shot matching the real shot, and with RestingAt returning that same entry. Then remove many shots while places are held and check that every other shot keeps its place and that emptied entries read as null. Finally, release the hold and check that the order survives compaction.